Cross-module calls in the interpreter core go through nullable function-pointer hooks that static constructors fill in. If a hook is never installed, whether from link order or a missing library, dotted names with bracket expressions, object literals or accessors fail or misbehave at run time. These calls should be ordinary, always-available calls, and the shared interpreter state should live in one place.

Right now bracketMember calls through gEvalTextHook and raises E_ILLEGAL_TOKEN when nothing has installed the hook. Elsewhere, storeValue and assignSymbol check gFillObjectHook and gSetAccessorHook for null, and those hooks are set by static-initializer structs such as InstallHooks. This ties correct behaviour to initialization order and hides the real dependencies. I am switching to direct calls to functions declared in headers. In this file bracketMember calls evalBracketText, which the symbol header declares and which is defined in the runtime. The gContext, gScope and gThis definitions leave this file, and their declarations move to the interpreter header. gResults and gResultTop move there too. I don't keep the hooks as optional seams, because every build links these pieces anyway.

Other parts must change with this. Accessor functions leave anonymous namespaces so they can link. indexHook becomes indexValue. The name filter becomes nameMatchesPattern, declared in the seams header. Tests should cover a bracketed member like a[expr] resolving by value, including results that are neither numbers nor strings, which raise E_NUMBER_OR_STRING_EXPECTED. They should also check that object literal assignment and accessor setters still work.